The loading-position edits on the form page and in the form setup dialog use their own hard-coded bounds of 0 to 130 and a width limit of 4. The other number edits on those screens, such as page length, margins and correction, also carry literal bounds. If the core's settings table changes a field's range, these dialogs drift out of step with it. Every edit's clamping, up-down range and validation should follow the range the core's table gives for its field.

Today CLoadingPositions holds kWidthLimit, kMinimum and kMaximum and applies them to all three rows. InitControls calls SetUpDownRange with the minimum and maximum, and OnEditChange calls EditChangeClamp with the width limit and both bounds. Both dialogs also borrow kMinimum and kMaximum for DDV_MinMaxInt. Their other edits repeat literals, for example 1..99 for page length and 0..68 for correction. The setup dialog's kClamped table stores a width limit and bounds per edit. These are copies of what the core already knows, so nothing keeps them in step with it.

I'll give each Row an EditRange that its owner builds with RangeOf(Describe(...)). The core describes fields by Setting on the page and by FormField in the setup dialog, so the range can't be chosen inside the helper. Row needs the full type, so the header now includes CDialogBase.h in place of the forward declaration. The three constants go away. SetUpDownRange, EditChangeClamp, DDV_MinMaxInt and OnChangeClamped all take an EditRange now, and kClamped names its up-down control and field so one loop sets the spins. I still need to check that EditRange carries the width limit, since the old widths differed (3 for page length and correction, 4 elsewhere). A test should pin down that each edit clamps, spins and validates to the bounds its field reports in the table, including the width used when clamping.